A method tracer that ends takes the topmost stack entry of its logger, not the entry it pushed itself. When several scoped uses of the same logger overlap, for example on different threads, or when the logger was destroyed and its entries emptied, one tracer can remove another use's entry and leave its own behind. Each tracer should take off exactly its own entry.

Today Enter pushes the logger and sets FPushed. Leave calls Stack().Withdraw(&logger), and Reset calls Withdraw(Logger()). Both search from the top for the first entry with that pointer. If thread A enters, thread B enters on the same logger, and A leaves first, A removes B's entry and its own stays. The emptied case is worse: every destroyed logger's entry is null, so a releasing tracer removes whatever null entry is topmost. A pointer carries no identity. So I make Push return a ticket that is never reused, keep it in FTicket instead of FPushed, and withdraw by ticket. Ticket 0 means "no entry", and std::exchange clears it in the same step. The stack keeps tickets ascending, so the search runs from the top down to the first ticket not above ours. That stays cheap for nested scopes, and an entry that Pop already removed is simply not found.

Tests should interleave two tracers on one logger and check that each release removes only its own entry. They should also destroy the logger under two tracers and release the lower one first. The logger's stack-only tracer probably needs a look too.